Adding a value to a .reg file can corrupt it when the target key, or the file's last line, ends with a backslash, which asks for the next line to be joined on. This happens with hand-edited or cut-short files. The new value, or a new key header, is then read as part of that line: it is lost and the line it joins changes. Adding a value must never merge with such a line, and must never drop, move or alter anything else in the file. Separately, UTF-8/UTF-16 conversion of string data should no longer depend on Qt, and its handling of malformed input should be clearly defined.

The parser treats any line whose trimmed text ends in a backslash as continuing onto the next. It makes no exception for a backslash that sits after a ';' comment. Set either replaces the value's lines or adds it at the end of its section, and EndOfSection returns the index just past the last non-blank line. If that line is `"Path"=hex(1):25,00,41,00,\` followed by `  00,00 ;\`, a value placed after it is glued onto it when the file is read back. The same happens when no section exists: AppendSection puts the new header at the end of the file, and a trailing continued line swallows the header and everything after it.

Appending a blank line after the continued line would only move the problem, because the blank line would be joined instead. Rewriting the offending line is ruled out because the file must survive otherwise unchanged. So I move the insertion point instead. EndOfSection will return the position after the last non-blank line that does not continue. A small helper, Continues, will check the trimmed last physical line of an entry, so that the rule matches exactly what the parser joins. In the first test case the new value lands after "Gamma" and before the multi-line "Path". In the second it lands before the blank line that precedes the `;\\` line. For a missing section, AppendSection will return the header index. Set then uses it to create the section itself, instead of relying on a prior EnsureSection call. The new key goes ahead of a key whose last line continues, separated from it by a blank line. A file with no REGEDIT4 header stays without one. Where a file's last line had no newline, it gains one. I will update the header comments to match.

The edge cases come mostly from the test cases. A backslash after a comment still counts, and so do two backslashes. A blank line between the last clean value and the continued line matters. So does the smallest input, `[]\n""=hex:;\\` with no final newline. After each Set I reparse the output. I check that NumBirds reads back as 7,0,0,0, and that every value findable before, in kSection, "Other" or the empty section, has the same presence and data afterwards.

The fuzz harness should enforce the broader guarantee. When the value is new, the lines of the saved text must appear, in order, as a subsequence of the written text. The random-fragment round-trip test also gains a continuation fragment ending in `;\` so that this shape gets mixed into generated files.

Separately, NarrowToUtf16le and Utf16leToNarrow go through QString. That is the only reason this module includes <QString>, and it leaves malformed-input behaviour to whatever Qt decides. I will write both conversions directly.

In the UTF-8 to UTF-16 direction, a leading byte order mark is dropped. Every byte that is not part of a valid sequence becomes U+FFFD, and decoding restarts at the next byte. Overlong forms, surrogate code points and anything past U+10FFFF count as invalid. Code points above U+FFFF become surrogate pairs. In the other direction, a leading FF FE mark is dropped, while FE FF switches the rest to big-endian. An unpaired surrogate becomes '?', and an odd trailing byte is dropped as before. The tests pin these cases: the input EF BB BF "a" C0 AF E2 82 yields 'a' followed by four U+FFFD units, because the bad lead byte C0 and the stray AF count once each, the truncated E2 sequence counts once and the stray 82 once more. A big-endian BOM with a dangling high surrogate gives "A?". A lone low surrogate before 'B' gives "?B".